The benchmarks only time painting a static screen. There is nothing that measures scrolling through a wide, frozen-row chart such as the ten-group division analysis on the largest history. Scrolling is where users feel lag, so the benchmarks need a case that repaints after vertical and horizontal scrolling. It should cover both a full-HD window and a narrow one.

The current benchmark file has paintScreen, which paints one screen, and a SampleHost used for analysis-window benchmarks. No case exercises a GridView after scrolling. The group-division charts are the widest ones: fillTenGroupData gives 42 columns and three frozen rows. That makes them a good stress test for the frozen-header path and horizontal offset handling. I'll build that sheet from bench::largestHistory(), hand it to a GridView, and size the view from the two benchmark arguments. Then I show it and process events so the scrollbars get their ranges.

Each iteration advances the vertical bar by a page and the horizontal bar by a single step. Either bar wraps to 0 once it is at its maximum, so the benchmark never stalls at the end. Then it paints into an offscreen QImage through paintArea, which times the paint alone and not the window system. At 1920x1080 every column probably fits, so the horizontal maximum is likely 0 and the across step does nothing. I report across_max as a counter so the readout makes clear which case really scrolled both ways. The 480x800 run covers the two-way scroll.